Sprites whose texture coordinate t changes across a scanline (quads turned relative to the texture) always leave the fast sprite path today and go through the general per-pixel span. Rotated or sheared sprites are common enough that this costs noticeable time. The sprite path should draw them too: point and bilinear sampling, tinting, blending, and coordinates that run beyond the texture and wrap. The pixels must match what the general per-pixel loop produces. When a turned span reads too many texture rows for the fast path to handle, it should still fall back to the general path.

Right now `PrepareTriangle` marks a triangle drawable only when `t.dx[s + 1] == 0.0f` and `Modulation` accepts the shading. Any triangle whose t coordinate changes along x therefore has `drawable` false. `DrawSpriteSpan` then hands every span of it to `p.perPixelSpan`. The existing fast loop assumes each line reads a single texel row, with only s stepping across, so a turned sprite cannot use it as it stands.

I want to split "drawable" from "turned". `drawable` will mean only that the modulation is usable, and a new `turned` flag will record `t.dx[s + 1] != 0.0f`. For turned triangles `PrepareTriangle` returns before setting `steadyRows` or the column setup, because those belong to the unturned loop. In `DrawSpriteSpan` a drawable turned span goes to a new per-pixel routine templated on linear filtering and blending. If that routine declines, or the triangle is not drawable, the span goes to `perPixelSpan` as before. `linear` moves up so both paths can use it.

The routine has to step s and t exactly as the general loop does, or the output will differ. So I build both coordinates with `GXStepCoordinate` from the same plane expression (base + dy·py + dx·0.5) and take texels with `GXStepTexel(at + step * i)`. Both coordinates are linear in x, so the first and last pixel of the span bound the texel rows and columns it touches. From those I get the unwrapped row range, widened by one for bilinear after the 128 half-texel offset. For each line in that range I fetch the wrapped texture row once with `GXTextureRow`, into a fixed table of 64 entries. If the span needs more rows than that, the routine returns false before drawing anything, and the per-pixel loop takes the span. That keeps the table on the stack and bounded without a heap allocation. An alternative would be to sample each pixel through the general sampler, but that gives up the point of row fetching.

Columns need care at the wrap. I reduce the leftmost and rightmost texel through `Wrapping::Reduce`. If the reduced left lies past the reduced right, or the span covers at least the texture's width, the span goes round the texture, and I request the whole row (-1 to width) instead of a slice. The right bound is clamped to `sampler.width` when fetching. Sampling indexes each row at `Reduce(u >> 8) + 1`. For bilinear it filters the two rows down and then across, in the same order as `GXSampleTexel`, reusing `Lerp`, `Widen` and `Load`. Pixels are produced in pairs so that modulation and `Write<kBlend>` work on two at once, matching the existing loop. An odd last pixel goes through a two-word scratch buffer seeded from the frame buffer, so blending reads the real destination, and only its first word is copied back. `s_spansDrawn` is bumped only when the fast path actually draws.

Rows are fetched per span and never kept between spans or primitives. This matters because texture memory can change between draws, and a turned line that wraps round a 64-wide texture revisits columns.

Tests should add turned quads to the sprite scene: one magnified with coordinates beyond the texture, and one minified and tinted. They should compare the result with the general environment. A focused test should draw a 64-texel repeat texture whole, then a different noise texture turned so that its lines wrap past the edge. It should check that the result equals the general-path rendering, which pins down both wrapping and fresh row reads.